The parser does not yet support `#constant` declarations. A program that writes `#constant NAME value` and then uses NAME in expressions cannot be parsed as intended. Each later use of the name should behave as if the declared value had been written at that spot, so that existing programs that rely on named constants work.

Today `parseWord` treats a bare word as a variable, a command name or something else according to its own rules. Nothing records a constant's value for later use. I want the parser to remember each declared constant's expression by name and to substitute it where the name appears. I'll add a `constants_` map from name to `ExprPtr` on the `Parser`, and a `parseConstant` method that fills it. Substituting at parse time is simpler than emitting a declaration statement and resolving the name later. It also means the later stages probably need no change.

Because one stored expression can be used many times, each use needs its own copy, and errors should point at the use site. So I'll add `cloneExpression(const AstExpr&, Position)` in the AST header, which makes a deep copy placed at a given position. The substitution should be skipped when the name is followed by "(", so that function or array calls with the same name still parse as calls. Tests should cover repeated uses yielding independent nodes, uses before the declaration (which stay ordinary words), and a call with the same name.